The Rips path tests also test the canonical persistence pipeline. The file includes the pipeline's header and has a group of CanonicalPipeline cases. Those cases check pair counts, Betti numbers, reported memory and backend, the noise and approximation filters, the capping of max_dim by the canonical_ph variants, and how reducer failures are reported. This ties the Rips test build to the pipeline, so reworking the pipeline breaks the Rips tests. The Rips test file should cover only the Rips small path, the general path and the dispatch, and it should not depend on the canonical pipeline.

This file is meant to test the Rips paths. Its includes are rips_dispatch, rips_general_path and rips_small_path, and its SmallPath cases compare compute_rips_small against compute_rips_general, for example on a 65-vertex circle clique. It also includes persistence/canonical_pipeline.hpp and ends with five CanonicalPipeline tests. Those tests call compute_canonical_persistence, canonical_cohomology and canonical_ph4/5/6 through PersistenceFn. They check PersistenceOptions handling and result fields such as memory_bytes being 96, backend, mode, approximation_tolerance being 1e-12, and a COMPUTATION_FAILED message that contains "cannot index simplices".

The problem is coupling. Nothing in the Rips tests needs the pipeline, yet this file will not build if the pipeline's header or its result type changes. The Rips side is in the middle of a rework: the reducer is moving from a single Codec to a KeyCodec plus Numbering, and drop_pairs_above is going away from the dispatch file. Any of that could shift the pipeline's output or the reducer's failure message, and then these unrelated tests would fail. I want this file to stay a test of the Rips paths only.

A cheaper option is to keep the include and adjust the numbers whenever the pipeline changes. That keeps the coupling and spreads pipeline expectations into a file whose readers care about the paths. The cleaner cut is to remove the whole CanonicalPipeline group and the include together. Tests for the pipeline belong next to the pipeline, if it keeps them. I still need to confirm where that coverage lives.

One case needs care. NoiseFilterDropsZeroLengthPairs does more than test the pipeline. For four coincident points it also checks that compute_rips_persistence, under both RipsStrategy::SMALL and RipsStrategy::GENERAL, returns a single pair with infinite death. That is a genuine Rips-level property, the zero-length noise floor of each path, and it goes away with the group. I should check whether another Rips test already covers coincident points on both strategies. If none does, that assertion is worth keeping as its own Rips test rather than losing it.

Other things to check after the removal. Names such as inf, ErrorCode, PersistenceOptions and std::string::npos may now be unused, or may still be used by the remaining tests. I need to look at the rest of the file before touching anything else, so that I don't leave dead helpers or break a later test that relies on them. The closing brace of SixtyFiveNeighboursHandOverToTheGeneralPath and the anonymous namespace must stay intact. The build file probably needs no change, because the test target stays the same; I will confirm that no other target depended on this file to pull in the pipeline.

After the change, the remaining tests should still pin down what this file is for. The small and general paths must agree pair for pair, including the 65-neighbour hand-over to the general path. If I move the coincident-points check, it must assert exactly one pair with infinite death for each strategy. Finally, the file should compile with only the Rips headers, which shows the dependency on the pipeline is really gone.